When a drawing is read from standard input ("-"), the program copies it to a named file in the temporary folder and removes that file only when the program exits normally. If the program is interrupted or killed, the copy stays behind. There is also no bound on how much standard input is copied, so a runaway pipe can fill the temporary folder. When the copy fails, the user gets no reason. I want three things: no copy left behind however the program ends, a size limit the user can set with --stdin-limit, and a clear message saying why the copy failed.

Today `StandardInputCopy` calls `mkstemp` under `TemporaryFolder()` and copies standard input into that file with the free function `CopyStandardInput`. It closes the descriptor and hands out the file name as the path. The only cleanup is the destructor of a function-local static, which unlinks the file. That destructor runs on a normal exit. It does not run when SIGINT, SIGTERM or SIGHUP ends the program, or on an abort, so those cases leave a `quillform-stdin-*` file behind. Every failure (mkstemp, read, write, close) makes `Path()` return an empty string with nothing to explain it. The read loop also runs until end of input with no cap.

The other side of the program installs a signal handler to remove a pending output temporary, and I could do the same here. A simpler approach is to unlink the file right after `mkstemp` and keep the descriptor open for the life of the program. Then no file name remains to clean up, and the kernel frees the space when the process ends, however it ends. I can't use `tmpfile()` as the DXF reader once did, because the parsers open inputs by path. A path that reaches an unlinked file is `/proc/self/fd/N`. On Linux, opening it reopens the file at offset 0, even though my own descriptor sits at the end after the copy. Other systems probably lack `/proc`, so that still needs a look. The destructor goes away, and the comment should say the descriptor is what keeps the file alive.

For the limit, a namespace-level `gLimit` starts at `kDefaultStandardInputLimit` and is set through `SetStandardInputLimit`. The check is `total > gLimit` and runs before the chunk is written, so input of exactly the limit is accepted and the first byte past it stops the copy. On that failure, and on any other failure after `mkstemp`, I close the descriptor and leave `path_` empty. Because the file is already unlinked, closing it frees everything. The reason goes into `problem_`:
- a failed `mkstemp` or write becomes "cannot copy standard input to <folder>: <strerror>";
- a read error becomes "cannot read standard input: <strerror>";
- going over the limit names the byte count and --stdin-limit.

`WriteAll` may return false without setting errno, so I fall back to EIO. `made_` means the attempt happens once. Later calls return the same empty path, and `Problem()` keeps reporting the same reason.

Moving the static into `TheCopy()` lets `InputPath` and the new `StandardInputProblem` share one copy. Elsewhere, the command line needs to parse --stdin-limit and call `SetStandardInputLimit` before the first `InputPath`. Callers that get an empty path should print `StandardInputProblem()`. The DXF reader no longer needs a file size to bound counts, so it can drop its own pipe-to-tmpfile copy and its size parameter.

Tests should cover these cases:
- Input of exactly the limit reads correctly.
- One byte more fails with the --stdin-limit message.
- An unwritable TMPDIR gives the "cannot copy standard input to" message naming that folder.
- After both a normal run and one ended by SIGTERM while reading a pipe, no `quillform-stdin-*` file remains in TMPDIR.
- Reading "-" twice in one run yields the same content.